The crop picker dialog has three problems. Adding a selection of several crops to a target that already holds some of them appends the whole selection as one quoted item, so names are repeated and the entry becomes a quoted lump. Choosing "全て" in the family box does nothing, because that item is already current once the list is filled. The dialog's tree image sizing and the greying of unregistered nodes should also match the other crop views. Added names should appear once, unquoted outside template mode, and every family pick should apply.

In btnAddClick the target text is split into items with SplitDelimitedText. The quote character is a single quote in Mode 3 and a double quote otherwise. If the selection string s, or its quoted form, already matches an item, the function returns. If not, it always appends ",quoted". That works for one crop. When s holds several crops, the check compares the whole string against single items, so it almost never matches. The entire selection is then added as one quoted entry, including names the target already has.

I'll keep the early return when s or quoted already matches an item, and keep Mode 3 as it is. Template texts hold selections in single quotes, and there a quoted selection really is one item. In the other modes I'll split s into names and append each one that is not empty and not already held. Each appended name also goes into the items vector, so a name that appears twice in the selection is added only once. A small lambda using std::find covers both checks, which is why I need <algorithm>. I prefer this to extending the old loop, because the old loop only answered "is it already there", and now I need the per-name membership test again while building the result. If every name is already present, the text is rewritten to its current value, which is harmless.

The family combo is connected through QComboBox::currentIndexChanged. After the list is filled, "全て" is already the current item, so picking it again emits nothing and the filter stays as it was. Switching to activated fires on every user pick, including the item already shown. It also stops cbFamilyChange from running when the code fills or resets the box. I need to check that nothing relied on that programmatic call. The frame's base class has the same connection, and it should change in the same way so both views behave alike.

The constructor builds a local table of 20, 24, 32 and 48 and indexes it by BtnImageSize, falling back to index 0 when the value is above 3. I'll call the shared tree image-size helper from the image-lists header instead, keeping the same clamp in the caller. That keeps the dialog in step with the frame, which now sizes its images through that header too. The tree's icon size follows the same value as before.

GreyUnregisteredNodes gets an explicit Qt::white in the dialog. The helper probably takes a colour now, either the background or the base the grey is worked out against. I still need to look at its signature and its other callers, so that each one passes what it means and the dialog keeps its current appearance.

Tests should cover these cases. A target "A" plus a selection "A,B" outside Mode 3 becomes "A,B". A selection "B,B" adds B only once. A selection whose names are all present leaves the text unchanged. Mode 3 still appends the single-quoted selection as one item. For the combo, activating "全て" while it is current should trigger the family handler.